Settings writes are probably about to become deferred: the user-defaults store will hold assignments in memory and write them to the settings file later, not on every change. The AppSettings tests currently read the INI file straight after an assignment, or check that no file exists. Once writes are buffered, these checks would read stale contents and fail, or pass for the wrong reason. The tests need to check the file as it stands after the store has written out its pending changes, so they keep verifying the stored form of each setting.

At present the fixture's load() builds a qv::UserDefaults for path() and hands it straight to AppSettings, so the test keeps no handle on the store. fileText() and the assertions in EmptyDefaultsGiveFallbacksAndWriteNothing, EveryAssignmentIsStoredAndReadBack and UnchangedAssignmentStillWritesAndNotifiesBeforeAndAfter read the file at once, either with QFile or with a fresh QSettings on path(). That only works while every setter writes through synchronously. If UserDefaults starts buffering, as the flush() call I am going to rely on suggests, the file lags behind the in-memory state, and these reads go stale.

I'll keep the most recently created UserDefaults in a fixture member, defaults, so tests can ask it to flush before touching disk. I won't sprinkle QSettings::sync calls or sleep until some timer fires. Flushing the real store is deterministic and exercises the real write path. fileText() flushes only when a store exists, because some tests call it before load(). A small helper, storedText(key), flushes and then reads one value through QSettings. It replaces the inline QSettings read in the notification test. In EveryAssignmentIsStoredAndReadBack the AppSettings lives in an inner scope, but the fixture still holds the shared store, so flushing after that scope is valid.

The "write nothing" test matters most here. Without a flush, a missing file proves nothing when writes are deferred. After flushing, the file still must not exist. That pins down that reading fallbacks never queues a write. The comments should say plainly that these reads describe the file after the last loaded domain has written out. When a test loads twice, only the latest store is flushed. That is probably fine because reloading happens after earlier writes completed, but it still needs a look, along with whether UserDefaults flushes on destruction.